FAT boot-sector detection accepts sectors that claim up to four FAT copies. Real FAT volumes have one or two, so a sector that claims three or four is more likely garbage than a volume. It is still named as FAT, which gives false positives. Reject such counts.

fatType reads the BPB fields and returns an empty string unless the sector looks sane. It needs a jump opcode, a power-of-two sector size from 512 to 4096 and a power-of-two cluster size. It also needs nonzero reserved sectors, a nonzero FAT size and a valid media byte. The FAT-count check currently rejects only zero or more than 4. A count of 3 or 4 gets through, and that same count also multiplies fat_size when meta is worked out. So a bogus count both lets a random sector pass and inflates the metadata size.

I'll tighten the bound to fats > 2 and leave the other checks alone. I'm keeping one FAT as valid, since some single-FAT media exist. Tests should cover counts of 1 and 2 still being typed, and counts of 3 and 0 returning an empty string.